When ilp-tutor is started without a display, for example over SSH or in a bare terminal with no X11 or Wayland session, the graphical window cannot start. Qt then aborts the whole process with SIGABRT and prints a cryptic plugin message. The program should instead fail cleanly. It should print a clear message in Russian saying that there is no display, point the user to `ilp-tutor solve FILE.tsk` and `--help`, and exit with a proper error status.

RunApplication currently constructs the Application (a QApplication) right away. If no platform plugin can connect, Qt ends the process inside that constructor, so none of our code gets a chance to explain anything. The check therefore has to run before any Qt object exists, using only getenv and argv. I write it as a small function in the anonymous namespace that returns the reason as an optional string. That keeps the message text in one place, and RunApplication just prints it to stderr with fputs and returns kExitNoDisplay. I still need to confirm that this constant exists alongside the other exit codes.

I don't want to second-guess Qt when the user has chosen a platform. If QT_QPA_PLATFORM is non-empty, or argv contains -platform or --platform, for instance offscreen or vnc, I leave the decision to Qt. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means a Linux desktop is probably present. An empty variable counts as unset. I am deliberately not trying to open the display myself. That would duplicate Qt's work and bring in X11 or Wayland dependencies, and a stale DISPLAY will still reach Qt's own failure. Tests should check that with all three variables unset and no platform argument, the process exits with kExitNoDisplay and the message appears on stderr without Qt starting. Setting any one of the variables, or passing -platform, should skip the check.